When recent files are restored from the settings store at startup, the recently loaded list and the recently saved list are not reliably reloaded into their own lists and their own menus. After a restart, each list should come back in its saved order, with empty slots staying blank. Loaded entries should appear only under the loaded menu items and saved entries only under the saved ones, so that users can reopen files they were working on.

RecentFiles keeps two five-slot lists, RecentLoaded and RecentSaved. It writes them through a settings store and shows them on a surface as menu captions named like mnuRecentLoadedN and mnuRecentSavedN. The existing test covers moving a path to the front within the loaded list and which paths count as the same. Nothing checks the round trip: a new RecentFiles reading what an earlier instance stored. GetRecentFiles is the reload path. It probably shares key or index handling between the two lists, so an error could put saved entries into the loaded list or menu, or shift them off by one. I still need to read GetRecentFiles and the matching store code to confirm where they go wrong, and fix that rather than change how entries are added.

The test should build the first instance in its own scope with a FakeSettings and a FakeSurface. It adds one loaded path and then two saved paths, which makes the newest-first order visible. It then clears the captions so that only the reload can fill them, builds a second instance on the same store, and calls GetRecentFiles. It checks both full lists, including the empty trailing entries, and spot-checks captions: loaded slot 1, saved slot 2, and saved slot 5, which should be an empty QString. Together these checks cover list separation, ordering, the 1-based menu numbering, and blank slots.